The sign-in page's large background picture is decoded on the GUI thread the first time the page is needed, which holds up its first paint at start-up. The picture should be decoded earlier, off the GUI thread. The page must look exactly as it does now, at any window size.

Today loginBackground() reads the picture as a QPixmap on first use and converts it to a QImage. The page's style sheet border image points at the same file, so it is served from the pixmap cache. All of this happens on the GUI thread the first time something asks for the background. I want the start-up to kick off a one-time decode on a worker thread through QtConcurrent::run. MainWindow gets a static hook that the start-up can call before the window is built, and that hook calls the page's static starter. loginBackground() then takes the future's result if one was started, and otherwise decodes in place. A started flag keeps the decode to once per process. The decoder reinterprets the image as RGB32 when no pixel is transparent, so QPixmap::fromImage can share the pixels instead of converting a copy.

With the picture already in hand, the page should paint it itself in paintEvent. I cache it as a member pixmap and draw it with qDrawBorderPixmap stretched, which mimics the style sheet's stretched border image. Whatever style sheet rule sets that image probably has to go, and that still needs a look. The test should grab the page at two sizes and compare its top-left corner with a widget styled with the old border-image rule. It should also check that the corner is not uniformly blank.